When an album's songs all carry the same embedded cover, each song keeps its own copy of the picture bytes. Large libraries hold many identical covers in memory. Byte-equal pictures should share one buffer across songs, including songs read in parallel or in different formats. Pictures that differ by even one byte must never be merged.

Today the MP3 reader turns every APIC frame into a fresh QByteArray through TagLibText::toByteArray and hands it to song.addImage. The MP4 path probably does the same. So forty songs with one cover end up with forty buffers. I want an ImagePool that interns picture bytes and returns a shared QByteArray. The readers should reach it through an optional parameter on parseFile and a shared Reader::addPicture helper, so that callers that pass nothing keep the current behaviour.

The risky part is the lookup key. Hashing whole multi-megabyte covers is wasteful, so the pool will probably key on the size plus a sample of the bytes. That makes collisions between different pictures possible, and a match must be confirmed by a full comparison before a buffer is reused. The unit test pins this down. Two equal 3000-byte arrays must share constData. One array that differs only in the last byte and another that differs only in the middle must each stay distinct and keep their own contents. The count must come out as 3. Interning from raw data and size also has to work, for the TagLib byte vectors.